The report benchmark times each report through the screen, from the button to the filled grid. For the sales detail report that figure alone doesn't tell us where the time goes. It could be in building the report's table or in the screen's handling of the result. I want the benchmark to also time the sales detail table built by its own function, for the last month and for the whole year, in a child process of its own. It should then print the screen's time as a multiple of that. This way a slow screen can be told apart from a slow query. A failure there should also fail the run.

Today main loops over kReports. For each report and period it forks a child through inChild, which runs runChild. runChild opens the database, fills the form, times report.run, and prints one line with the milliseconds, the child's peak RSS from getrusage and the row count. The parent only gets back a pass/fail from the exit status. The child's milliseconds never reach the parent, so nothing can be compared across two runs. That is what stops me from printing a ratio.

So I need two things: a second measurement, and a channel back. For the measurement I'll add runDetailTable(year). It sets up a QApplication just as the other children do, sets decimalLength to 2 and opens "Tessivar". It builds the ReportPeriod with reportPeriod from kYearStart or kMonthStart to kYearEnd, and calls salesDetailReport(period, DetailOrder::date). Date order is the one the screen's run uses, so both runs do the same work. I'll include database.commit() inside the timed span because it ends the read, and the screen's run probably pays for that too. Rows come from run.table.rowCount(). This needs the sales_reports.h include. The exact signatures of reportPeriod and salesDetailReport, and whether reportPeriod returns something dereferenceable, still need a look in that header.

For the channel back I'll use a pipe rather than parsing stdout or a temp file. inChild gets an optional double* ms. When it is given, inChild opens a pipe before fork and stores the write end in a file-scope resultPipe in the child. The parent closes its copy of the write end, reads exactly sizeof(double), and falls back to 0 if the read comes up short. Closing the write end in the parent matters. Without it, a child that dies before writing would leave the read blocked forever, instead of hitting EOF once the child exits. The read happens before waitpid. That is fine because a single double is far below the pipe buffer. The read end stays open in the child, which is harmless.

To avoid two copies of the formatting, I'll lift the print into printRow. It does the getrusage call, the printf, the fflush, and then writes ms to resultPipe when one is set. runChild and runDetailTable both call it. A write error goes to perror but doesn't change the exit status, since the row check already decides that. When resultPipe is -1, nothing is written, so callers without ms behave as before.

In main, each report now passes &screenMs. Only when isSalesDetail matches the name "sales detail (13)" does it also run the table child. The match is by string compare because Report carries no better key, so renaming that entry would silently drop the comparison. If the table child fails, main prints "failed" and sets status to 1. Otherwise, when tableMs is positive, it prints "screen / table" with two decimals. The positive check guards against dividing by zero on a failed read. If the screen child failed before writing its milliseconds, screenMs is 0 and the ratio prints as 0. The failure line already flags that case. The header comment needs a sentence describing the new run.

To test this, run the bench and check that the sales detail entry is followed by a table line and a ratio for both month and year. The table's row count should match the screen's grid rows for the same period. Every other report should print exactly as before. Forcing the table child to return non-zero should print the failure line and give exit status 1, and the parent must not hang.